Every caller of the task workspace, from the page bridge to the tests, the benchmarks and the child processes in the two-process tests, reaches it through one entry point that takes an operation name as a string plus an owner, a JSON payload and a file list. Even listing an owner's workspace needs an empty payload and an empty file list. A mistyped name is caught only at run time, as an unknown-operation error. Each operation should be called directly with only the arguments it needs, so the compiler checks calls and simple ones like the listing stay simple.

Today the two-process tests open the workspace with `workspace.handle("workspaceOpen", kOwner, Json::object(), {})`. They do this to create the owner folder and its `.lock`, to count `projects` after the lock holder lets go, to read back `records[0]` after the lost-update race, and to list what a killed writer left behind. The listing needs nothing except the owner. The string switch also means a typo in an operation name gets through the build and turns into the "未知任务操作。" reply.

I'm giving each operation its own method on TaskWorkspace. The listing becomes `open(owner)`; saving becomes `save(owner, payload)`; create, attach, confirm and source get methods too. The obvious alternative is to keep `handle` and add overloads or defaults. I'm rejecting it because string dispatch would still sit in the core, and that is exactly the class of mistake I want the compiler to catch. The page still names operations by string, so the mapping moves to its edge: the bridge, and a small `testing::callEntry` helper. Tests and the child process probably drive the workspace through that helper when they want page-style names. It mirrors the old switch. In this file, though, I call `open(kOwner)` directly at every site.

Behaviour has to stay the same. Every entry point, `open` included, still takes the per-owner flock. That keeps the wait-for-the-owner-lock test meaningful. It also keeps "the lock is taken by any call" true, so leftover temporary files of ours are swept while the symlink and foreign names survive. The listing must still return `projects` and `records` with the same counts as before. The message for a folder that cannot be created still has to start with "创建工作区文件夹". The unknown-operation test no longer fits once the core has no unknown operations. I'm turning it into a check that an operation's own work comes after the id, revision and conflict rules: confirming an unsaved draft reports "请先保存草稿。" at revision 0, reports the conflict at 5, and writes no task file.

Other places need updating too. The benchmarks move to `open` and `save`. The bridge's injectable `workspaceHandle` hook becomes a per-op hook the tests reach through `everyWorkspaceOp()`. One visible consequence is that the bridge now passes no payload for `workspaceOpen`, so the recorded call reads `workspaceOpen|account-1||0`, while `projectCreate` still carries its title. The bridge test should pin exactly that. The two-process tests should keep pinning lock waiting, lost-update safety and crash cleanup through the new entry points.